The free helper functions in the core layer all sit in the global namespace with a "q" prefix: qIncrementKey, qRaiseSqlError, qExecQuery, qSecretColumns, qRunAway, qParseServerConnectionString, the monitor-word and upgrade-script accessors, and others. That prefix reads like Qt's own naming and can clash with it. It also gives no real grouping. I want these helpers gathered under a proper namespace, with the prefix dropped. Every caller in the data module and elsewhere should keep working with the same behaviour: the same key incrementing, the same error throwing, the same password moving.

Right now this file defines qIncrementKey as a free global function, and qGetNextDataBaseId calls it on the highest existing id. The settings helpers call qRaiseSqlError and qExecQuery, as does movePasswords when it reads and blanks the password columns. movePasswords also loops over qSecretColumns(). moveSecrets wraps its work in qRunAway. None of that has a bug. The issue is naming. A "q" prefix on project helpers looks like a Qt symbol, it sits in the global namespace next to Qt's own q-functions, and nothing groups these helpers as belonging to the core layer.

I'll move them into a namespace called core and drop the prefix. The result is core::incrementKey, core::raiseSqlError, core::execQuery, core::secretColumns and core::runAway. I'll declare them inside namespace core { … } blocks in the headers. In the .cpp files I'll define them with a qualified name, such as QString core::incrementKey(...). Because the definition is qualified, it must match an existing declaration, so a forgotten header rename fails at compile time and can't quietly leave a stray global function behind. I'm not using a bare using-directive in the callers. Writing the core:: prefix at each call site in this file keeps it clear where the function comes from, and it avoids pulling every core name into the data-module scope.

The anonymous-namespace helpers in this file stay file-local and keep their names: incrementDigits, settingsText, setSettingsText, movePasswords. core::incrementKey keeps its body, including the early return of an empty string for an empty key. The raiseSqlError declaration keeps [[noreturn]], so the compiler still knows that a call to it never returns. Inside functions already defined as core:: members, such as execQuery in the SQL helper file or upgradeScripts, unqualified calls to raiseSqlError or formerMonitorWords resolve through the enclosing namespace. Qualifying them there is optional.

Other code has to change in the same pass. The secrets file defines secretColumns and runAway and calls parseServerConnectionString, which probably lives in another header that needs the same treatment. The monitor-word, confirmation-default and upgrade-script accessors need the treatment too. TTransaction uses raiseSqlError. The usage comment in the SQL header should also match the new names. I still need to grep for any remaining q-prefixed callers in forms, tests and tools, because each one will fail to link or compile until it is renamed. One thing to watch is execQuery being overloaded. Both overloads must move together, or calls with a SQL string argument will fail to resolve.

The point of this change is that behaviour stays the same, so the tests should pin that down rather than add anything new. The existing tests for incrementing keys should call core::incrementKey and still cover the empty-key case and the digit carry. A test should confirm that core::execQuery throws EDatabaseError with the driver's text on a bad statement. The password-moving path should still blank the columns listed by core::secretColumns.